Loading a module from a file into the in-memory host is wasteful. The code window's lines get decoded into one big CR LF–joined text, and the module then splits that text back into lines. Large modules should go in line by line without the extra full copy and re-split, and component lookup by name should not scan every component.

Today ModuleFile::VisibleCode decodes each visible line into a single Text, appends vb::kCrLf after each, and returns the whole thing. The memory host's MemCodeModule then builds its LineStore from that TextView, so every module read from disk is held twice and split twice. I want VisibleCode to return a memhost::LineStore directly. It reserves chars up front, since each byte yields at most one character in the supported code pages, and it pushes each decoded line through a reused buffer. That needs Reserve and PushBack on LineStore, a LineStore overload of MemoryVBE::AddComponent and of MemComponent::CreateModule, and a MemCodeModule constructor that takes the store by value. The TextView path can wrap into a LineStore.

The hidden-attribute skipping and the codeEol and codeEolsDiffer bookkeeping must stay as they are. Tests should check that the lines come out the same as splitting the old text did, including an empty final line and mixed line ends. FindLineBreak replaces find_first_of, and it probably needs a check that it still treats lone CR and lone LF as breaks. Name lookup moves to an upper-cased map, so a test should pin down case-insensitive Find.